When the memory optimizer frees RAM, the "cleaned" figure only reflects growth in what programs can still get. Dropping the page cache does not show up there, because cache already counts as available. After a real cache drop, the panel reports almost nothing released. The figure should also count memory that became plainly free, so that both a cache drop and a program giving memory back are reported. The test harness must be able to reproduce both cases.

The test helper `writeMeminfo` takes only a total and an available figure. It always writes MemFree as half of the available figure, so a test cannot set the free and available figures independently. The harness's `freeRAMViaHelperTool` only counts purge requests. Nothing about the system changes during the freeing, so the "after" reading can only differ from the "before" reading if the test rewrites the table first. That cannot model what the helper's freeing does between the two readings.

The fix on the platform side gives `RAMInfo` free and available fields. It also adds `releasedBytes`, which takes whichever figure grew more and gives 0 when neither grew. For the panel test I want to say precisely what the freeing does. I add an optional free figure to `writeMeminfo` that falls back to half of available, so existing callers keep their current output. I also add a `purged` callback to the harness that runs inside the helper request. Running it inside the request, not rewriting the table before the click, keeps the "before" reading honest. The callback probably runs on the freeing thread, so it only writes the file and touches no widgets.

The panel test should cover two cases, each starting from the same 500 available and 250 free. In the first, memory goes back to programs: available rises to 1500, free to 750. In the second, caches are dropped: available stays at 500, free rises to 1250. Both should show "1000.00 KB". The test clears the callback afterwards so later steps see no side effects.